The test rig's step dispatcher that drives the player through script commands is a long if/else-if chain. Most branches just forward to a single player method, sometimes with one integer argument parsed from the step's argument string. The simple commands are mixed in with the few steps that carry real logic, and the seek and volume commands sit at the far end of the chain, away from the other forwards. Adding a new command means another copy-pasted branch. I want the plain forwarding commands declared compactly in one place, with the same command names and the same behaviour as today.

Today `PlayerRig::Step` compares the step name `s` against every string in turn. Branches like "play", "afresh", "pause", "stop", "prev", "next", and the three loop switches each call one no-argument `PlaySession` method. "row", "seek-preview", "seek-end" and "volume" call a method with `std::stoi(arg)`. Then there are the steps with real bodies: "select", "tick", "end"/"advance", "mark", "tick-in-box", and the final else. "seek-begin" through "volume" are split off near the bottom, so the forwarding commands sit in two places and are easy to miss.

I plan two static const maps of member-function pointers, both keyed by command name. One maps to `void (PlaySession::*)()` and the other to `void (PlaySession::*)(int)`. Step looks up the no-argument map first, then the numeric one, and only then falls through to the existing chain, which begins with "select". Keeping two maps by signature avoids wrapping every entry in a lambda or `std::function`. The lookup stays direct through `(player.*ptr)(...)`. This needs `<map>`. An unordered map would also work, but the table is tiny and ordered is fine.

Edge cases. Every listed method has to really have that exact signature, returning void with no arguments or one int. If any of them returns a value or takes a different type, the pointer won't convert, and I'll find out at compile time. I also need to be sure no command name lands in both a map and the remaining chain, or the map will quietly win. "tick" stays in the chain because it has a loop and a default for an empty `arg`. `std::stoi` on a bad argument throws just as it does now, so error behaviour doesn't change. The maps are function-local statics, so they are built once and initialised thread-safely.

The existing scripted rig tests should pass unchanged, since command names and dispatch targets are identical. A test worth keeping or adding runs every moved command at least once, especially "seek-begin", "seek-preview", "seek-end" and "volume" with numeric arguments. It should also check that an unknown command still reaches the final else rather than being silently accepted.